The purchase-order wizard stores whatever supplier code is typed into the order header, even when no such supplier exists. An order can end up naming a supplier that was never registered, or one deleted since the code was chosen. Receipts that later call the order up then carry that dangling code along.

Generating an order should refuse a code that names no stored supplier. It should say which code was wrong and how to fix it, and it should leave every table untouched. A blank supplier code should still be accepted. The match should follow the supplier key, so case differences in the code do not matter.

Today PostGeneratedOrder resets the output and goes straight to taking a folio via FolioForNewDocument. It then stores the header and lines. Nothing checks header.proveedor against the Proveedores table, so any text goes through to ORD:Proveedor. I want the check to run first in PostGeneratedOrder, inside the same Posting unit, so a refusal happens before any folio is consumed or any row is written.

The check itself is small. If the trimmed code is empty, it passes, because a blank supplier is allowed. Otherwise I clear the Proveedores buffer, store PVD:Codigo and look it up by PVD:KeyCodigo. A match passes. If Store fails, I return false without a message, since that path already reports its own error. Otherwise, p.RefuseWith produces the refusal under kSupplierRefusedCaption, and a failed read already carries its own message. Using the key lookup rather than comparing strings myself means the match follows whatever collation the key has. Probably that is case-insensitive, and the test should confirm that "proveedor-largo" finds "PROVEEDOR-LARGO".

The refusal wording goes in a public UnknownSupplierText, so the UI can show the same sentence when the supplier field is validated interactively. The order-generation refusal appends "No se generó la orden de compra." At the same time, ArticleList moves out of this file's anonymous namespace into the shared stock code, where other messages can use it. This file then relies on that shared definition and needs the trim helper from the text header.

Existing fixtures now need a stored supplier. Generation's SetUp adds PROVEEDOR-LARGO, because Header() names it. The folio test recreates the database each round, so it has to call AddSupplier again, and the benchmark seeds PROV1. The new test should pin down four things. An unknown code "ZZZ" is refused with exactly one message under the supplier caption, and that message mentions "código ZZZ". The database dump is unchanged after the refusal. A differently-cased code is accepted. A blank code stores an order whose ORD:Proveedor is empty, which leaves two orders in total.